Endpoint 0 of our USB device stack does not handle malformed or edge-case control requests the way the USB specification requires. A GET_DESCRIPTOR with wLength 0 gets no status stage and leaves the host waiting. Standard requests with the wrong direction or a data stage are acted on instead of refused. A request error leaves endpoint 0 reported as halted. A bus reset does not clear halts. SET_FEATURE TEST_MODE takes this full-speed device off the bus until power is cycled. Requests should be refused cleanly or answered correctly, so enumeration and host retries never hang.

Today USBD_SetupStage parses the request and dispatches it by recipient without checking that a standard request goes in the direction its definition gives. A SET_ADDRESS sent device-to-host, or a SET_CONFIGURATION carrying a wLength, reaches its handler and is acted on. The host then expects a data stage the device never supplies. The reserved-recipient branch calls DCD_EP_Stall with only the request's direction bit, so just one half of endpoint 0 stalls. The GET requests and SYNCH_FRAME must be device-to-host. The SET and CLEAR requests must be host-to-device with wLength 0. I want to reject everything else up front, before the recipient switch, with one USBD_CtlError. Unknown bRequest values can pass this check, because the handlers already refuse what they do not know.

USBD_CtlError goes through DCD_EP_Stall for 0x80 and 0x00. As far as I can tell that also marks the endpoint records as halted, so a later GET_STATUS on endpoint 0 would report a halt. A request error is a protocol stall that lasts until the next SETUP, not a halt. So I stall at the register level with USB_OTG_EPSetStall on in_ep[0] and out_ep[0] and leave is_stall alone. The reserved-recipient branch should go through USBD_CtlError as well, so both directions stall.

The wLength 0 problem sits in get_descriptor. It only calls USBD_CtlSendData when both len and wLength are nonzero, and otherwise sends nothing at all. Clamping in every caller is fragile, so I move the clamp into USBD_CtlSendData. It cuts len to in_ep[0].ctl_data_len, which I believe the setup parsing fills with wLength; I still need to check that. When the result is 0, it sends the status stage instead of a data stage. get_descriptor then passes the full length, and a descriptor it cannot produce (len 0) becomes a request error rather than silence. The other USBD_CtlSendData callers, such as get_status, pick up the same clamp, which is what the spec wants.

Test mode should go. Test modes only apply to high-speed capable devices, and entering one stops the core from answering tokens until it is soft-reset. That means removing the DCTL write in USBD_DataInStage after the status stage, the test_mode flag use, and SET_TEST_MODE. set_feature becomes remote wake-up only. It also needs the same addressed-or-configured check clear_feature has, and it should refuse other selectors. Remote wake-up no longer needs to call the class Setup callback.

Halts: a bus reset deactivates endpoints 1–3 in the core, but the is_stall records survive. So USBD_Reset should clear is_stall on every IN and OUT record up to cfg.dev_endpoints before reopening endpoint 0. A SET_CONFIGURATION to the configuration already active should also clear halts on the open endpoints and reset their toggles without tearing down the class. I would do that in set_config, checking USBAEP on each endpoint first.

Tests on the simulated core should pin down several behaviours. GET_DESCRIPTOR with wLength 0 completes with a zero-length status IN. A descriptor longer than wLength is cut to wLength. A SET_ADDRESS with the IN bit set stalls endpoint 0 in both directions and does not change the address. After such an error, GET_STATUS for endpoint 0 reports not halted, and the next SETUP works. A reserved recipient stalls both directions. A bus reset reports previously halted endpoints as clear. SET_FEATURE TEST_MODE is refused and the device keeps answering. The model now waits for the next token before STUP, and it checks TRDT, so the test fixture has to set GUSBCFG's turnaround time.